Before a save writes, the day file on disk is checked against what was last loaded and written. Today that check lumps a swapped file, a changed length and changed days into one "replaced" verdict with a free-text detail. When the file is gone, it quietly makes a new empty one. The engine should learn exactly what went wrong, as a distinct verdict, and decide for itself what to do. The check should only look.

Right now `DayFileCheck::beforeWrite` is non-const and fills a `QString *detail`. Its `Replaced` verdict covers three different situations: another file at the name, this file with another length, and this file with other days in slots the save would overwrite. `Deleted` is stated to mean the file has already been made again, empty. So a function named as a check changes the disk, and the engine gets a sentence instead of a reason it can act on. The loader is moving from detail strings to structured problems (`report.problem`, `IoResult::failed`), which probably makes the string here the odd one out. I will split `Replaced` into `OtherFile`, `OtherLength` and `OtherDays`. `Deleted` will then just mean there is no file at the name. I will drop the detail parameter and make `beforeWrite` const. `afterWrite` stays non-const, since it records what reached the disk.

Callers in the engine still need a look. Wherever they matched `Replaced` or read the detail, they must handle the three new cases. If a deleted file should be made again, the engine now has to do that itself. Any notice text will have to come from the verdict. A test should pin down several things. Each case yields its own verdict. A deleted file is not recreated by the check. With `unfinishedSave`, the header says only the file's identity is compared, so a changed length or changed days should not be reported then.